When the uninstaller runs from the install folder, it renames itself to the removed name at the finish. If an earlier removed uninstaller is still there and another program holds it open without delete sharing, the finish fails late, after the service, files and product key are already gone. That program should be caught up front, like the other product files, so the run stops cleanly at the remove step and says which program to close.

Today hold_files holds for delete only the product files and the uninstaller, and only when the folder is held. In finish, when the running image is the install folder's uninstaller, it retires any file at removed_uninstaller_file and then moves itself onto that name. If a program has the earlier removed file open without delete sharing, retire_file fails there, and the error goes through engine::naming_holders to name the program holding it. By then the uninstall has already changed everything, so the advice to close a program comes too late to help. The fix is to add removed_uninstaller_file to the names hold_files checks. I add it only when win::GetModuleFileNameW matches install_file(folder.path, uninstaller_file) with same_path, because that is the only case where finish touches the name. If nothing is at the name, hold_for_delete probably has to tolerate a missing file; I still need to check that.

Once the file is held before the close step, no one can keep it open without delete sharing. A failure in finish is then not caused by a holder, so naming holders there says nothing useful. I drop the naming_holders call and only add context to the error. On build 17134, a reader that shares delete leaves the name delete-pending. Retiring it aside first covers that case. A test should put a user's reader on the earlier removed file and check that the uninstall ends whole. The restart list and the leftover files should match what is expected.